On Windows, the POSIX-only file tests in the LogReader, DifExport and SettingsFile suites are compiled out. That makes them vanish from the test list and the run summary with no trace. Someone reading Windows results cannot tell these checks exist or why they did not run. They should still appear on Windows as skipped, with a reason that points to WindowsFiles as the place where Windows covers those cases.

At the moment, each test that depends on FIFOs, flock, address-space or file-size limits, permission bits, links or "|" in names sits inside an #ifndef _WIN32 block. The TEST macro itself is inside the guard, so on Windows the test is never registered. The only place the reason appears is a source comment, and a test run does not show it. I want the test to be registered on every platform and to skip itself on Windows. So the guard moves inside the body: under #ifdef _WIN32 it calls GTEST_SKIP() with the same reason, and the POSIX body goes in the #else branch. I keep the #else instead of relying on GTEST_SKIP returning early, because calls such as mkfifo, flock and chmod probably would not compile on Windows. The inner __SANITIZE_ADDRESS__ skip in ALogTooLargeForMemoryIsReportedNotAborted stays nested inside the POSIX branch.

I apply the same pattern to every guarded test in the DifExport and SettingsFile files, keeping each file's existing reason text. The POSIX headers and helpers those bodies use may still be guarded separately, and that needs a look. There is no new behaviour to test. What matters is that on Windows these tests are reported as skipped with their messages, and that on POSIX they run exactly as before.